When the destination stops taking carved files, the search currently ends as if the user had pressed Stop. The end-of-search box then says "stopped". It should instead say that nothing was written, or that saving could not go on, so the user is not misled about what happened.

Today OnSearchEnded and Job::Finished carry only two states: 1 for a stop and 0 for a range searched to the end. A destination that takes no file, or no more files, is folded into 1. That happens whether the program's folder cannot be made, writes fail, or the disk fills after one file. As a result the end text says "stopped" even though nobody pressed Stop, and the destination-failure message was already shown when the failure happened. I want a third value, with named constants in this header so callers stop comparing against bare 0 and 1. I prefer this to a separate flag beside finished because every listener already reads that one int. A destination failure should not set StopRequested.

The header comment on OnSearchEnded needs rewording, and so does the comment on Finished in the search header. The search probably needs to record that a pass ended on the destination. The end-text function must then tell two cases apart: zero files gives "No file was written…", and one or more gives the first line of the destination-failed text. Tests should pin each ending per recovery mode and file count, check that OnSearchEnded fires once with the new value, and confirm the dialog's box text.